New database files for the record store are created with 64 KiB pages, chosen to make loading faster. Every durable commit writes whole pages to the log, so inserts pay for that page size. Open time is bound by parsing rather than by SQLite's reads, so the larger pages bring no real gain. New files should use a page size that keeps durable inserts fast. The benchmark and its comments should describe that choice honestly.

Today `Database::set_up` issues `PRAGMA page_size=65536` on a new file, and its comment argues that a few hundred floats then fit in one b-tree cell and load many times faster. The bare-SQLite baseline benchmark in this file repeats that claim. In WAL mode each commit writes whole pages to the log, so larger pages make every durable insert write more. By the new comment, a durable insert ran up to 1.6x slower with larger pages, while an open took as long because it waits on parsing. I am switching new files to 4 KiB, SQLite's default. Existing files keep their page size, so there is no migration edge case. WAL, full syncs and exclusive locking stay the same.

In this benchmark file I rewrite the baseline comment. It should say pages run from 4 KiB, SQLite's default and now the store's, up to 64 KiB, and drop the loading claim. I also reorder the `BM_BareSqliteCommit` WAL page-size args to run in ascending order, 4096 to 65536. The header comment on `Database` needs updating too. The stored-file test should pin `facts->page_size` to 4096 for a new file.